When a serial or Bluetooth printer goes off-line, the port releases its tty while a write may still be blocked on it. That write runs until its own deadline and then touches a closed or reused descriptor. Any running write should end promptly, reporting what it wrote, before the tty is released, and the reopen should keep its normal timing.

Today `ReadPort`, on an off-line signal or a Bluetooth link drop, sets `m_open` false and calls `WaitForWriters`. That only tries `m_writeMutex` for `LOCK_WAIT_MS`. It then closes the handle and marks `m_reopen`. A chunk's write deadline can be 5 s plus 10 ms a byte, well beyond that bounded wait. So the writer is still blocked when `CloseHandle` runs, and it later finds its fd gone or taken by the reopen.

The close path already has a wake-up (`m_wakeSignalled`, `m_wakeFd`) that ends a write at once. I can raise it, wait for the writers, and then close. Calling `SignalWake` alone is not enough, because the wake stays raised and cuts short the port's own waits during the reopen. So I need a helper in `CPortInterface` that raises the wake, waits, and clears it afterwards. It must not clear the wake if it was already raised, or if a real stop or close came in meanwhile. To tell those cases apart, I'll count stops in `SignalWake` under a new `m_wakeLock`, and split the raising itself into `RaiseWake`. Both `ReadPort` sites in the COM port should then share one release routine.

A test should stall the printer and fill its buffer, then start a full chunk write and drop the Bluetooth line. It should check that the write returns well before its deadline, and that the descriptor still existed when the write ended.